A save that is killed or loses power partway can leave a half-written "slot.dks.new" beside the real file. The next save must still work: the target ends up holding exactly the new content, with nothing of the stale leftover file and no ".new" remaining.

As I read it, DkSaveFile writes to a ".new" file beside the target and then puts it in the target's place. That is why a failed save keeps the old file. What I still need to check is how the ".new" is opened when one already exists.

If it is opened without truncation, a shorter write leaves the tail of the longer leftover. That tail would then reach the target after the swap. If it is opened exclusively, the save would fail outright. If the replace step does not overwrite an existing target, that is a third place to look. Whichever applies, the fix belongs in the save path, and the rename or cleanup has to leave no ".new" behind.

The test first saves "old" so the target exists, then plants a leftover ".new" longer than the next write. It saves "new" and expects the target to read exactly "new" and the ".new" to be gone.